Opening a workbook has three problems. If loading fails partway, the app is left with a half-read workbook active in place of the one the user had before. A bare, attribute-less `workbookProtection` element is reported as workbook protection, although it protects nothing. Hyperlinks saved without a `display` attribute get empty display text, although Excel shows the linked cell's text. Loading should create the workbook the way the application normally creates one. After a failure, the previously active workbook should be active again. The load report and hyperlink text should match what the file actually means.

Today `Load` builds a `ModelWorkbook` directly, naming it from the part of the path after the last slash. Only after a successful run does it call `app.SetActiveWorkbook(book)`. I want the application to create the workbook through `app.EmptyWorkbook()`, so it is registered like any other new workbook. That probably also makes it active right away, so the explicit activation at the end can go, but I should confirm that. The model cannot close a workbook, so a failed load leaves that workbook open. The least I can do is remember the active workbook beforehand and restore it through a small `fail` lambda before reporting. For `FileError` the lambda only restores, and the catch block then rethrows the original error. For other errors it passes the description to `Fail`, and for `bad_alloc` it passes "out of memory". `Fail` probably throws, which would make the trailing `throw` reachable only for `FileError`; that needs a check. If nothing was active before, there is nothing to restore.

The workbook's name no longer comes from the path. I still need to check what `EmptyWorkbook` names it and whether `SetPath` renames it. A sheet-qualified expectation such as the print area may then render differently, so that test should only assert the `$A:$Z` range.

For protection, an empty `workbookProtection` element carries no lock flags or password. I will report it only when it has at least one attribute. For hyperlinks, when `display` is missing I will read the anchor cell's content. If the value holds a string I will use it, and otherwise leave the text empty. This relies on cells being loaded before hyperlinks, which I should verify. Tests should cover four things: a link without `display` picks up its cell's string, an empty protection element produces no report item, a failed load restores the prior active workbook, and `FileError` still propagates unchanged.